Centring a window on screen lives in the users window-look code, while the splash form and connect form each hand-roll their own centring arithmetic. Every form should centre the same way, from one shared place that isn't tied to user-management code.

Right now CentreOnScreen sits beside PaintWindow in the users window-look file. It uses the window's own screen, or falls back to the primary screen, and moves the frame geometry's centre to the available geometry's centre. The splash form does its own version: it always uses the primary screen and centres rect() rather than the frame. TConnectForm::centreOnScreen does the same with its own screen(). So there are three copies, and they behave slightly differently. Forms outside the users area would have to include a user-styling header just to centre themselves.

I'll move CentreOnScreen unchanged into a common window_placement unit and drop the QGuiApplication and QScreen includes from window_look. Every caller then needs to include the new header. That covers the two users forms that already use it and the splash and connect forms that switch over. Keeping the screen fallback and the null check matters, because at construction time a splash may have no screen yet. Frame-based centring also changes where the splash and connect forms land slightly. A test should check that a window ends up centred on the available geometry, and that nothing happens when there is no screen.